Re-sorting a library list in memory, when the store has not changed since the last read, copies every record into a new vector. The records are large and the lists can be long. Re-sorting should share the records already loaded and produce a new order, giving the same rows and order as before, without duplicating them.

Right now the re-sort path in SortedLibraryList::load calls sortedCopy on the installed records, and that produces a fresh std::vector<Record>. The gather helper in this header exists for that copy. It moves, or for const pointers copies, each record that a pointer order names into its slot, and it splits the work across threads with ParallelWork::forEachRange in chunks of 4096, because the records are scattered in memory. I want the re-sort to keep one shared table of records and carry only a new order over it. SortedRecords, with resorted, table() and tableIndex(), gives me that. Once nothing copies records into a new order, gather has no callers, so it goes, and the ParallelWork include goes with it. RecordSlices and the keep-filtered flattening stay.

Callers that took std::vector<Record> have to take the sorted view: the view model's items, findContainer, songSelectionRows (which needs a version that reaches into the shared table), and the test helpers identifiers and expectOrdered. Before removing gather I should search the project for any other caller. Tests should pin down that resorted gives the same identifiers in the same order as a fresh read and as a comparison-only sort, for every order and direction, with equal records landing in the same places.